Appending a segment of a source file to a new file is slower than it should be when the segment's start in the source and its place in the output do not sit at the same offset within a page. The kernel-side copy is then slower than a plain large-buffer copy. Segment copies should take the faster path in both cases, and memory use should stay bounded.

Today AppendSegment uses copy_file_range whenever gKernelCopy is on. It copies in chunks of up to 1 << 30 bytes and falls back to a buffered ReadAt/WriteAll loop, sized by kCopyBufferBytes (61440), only for whatever the kernel refuses. copy_file_range passes whole page-cache pages only when the source offset and the destination offset are congruent modulo the page size. Otherwise every page gets split, and that copy costs about half again as much as a large buffer. So before the kernel path I read the output's current position with lseek(out.Fd(), 0, SEEK_CUR). I take the kernel path only if that call succeeds and (in - at) is a multiple of 4096. A failed lseek (negative) just sends the copy to the buffer. Using 4096 as a fixed page size is an assumption I state in a constant.

The buffered path becomes a real option for unaligned copies, not a rare fallback, so it gets its own kSegmentBufferBytes of 512 KiB. kCopyBufferBytes stays for its other users. The header comment that says "at most 61440 bytes" and the SetKernelCopyEnabled comment have to say the new rule. Tests should cover aligned and unaligned offsets with kernel copy enabled and check the bytes match, plus segments longer than one buffer and a zero-length segment.